Internal diagnostic traces, such as the "DEBUG: !SetAppendingTextPoint" line, are printed on the user's command line as if they were messages for the user. They clutter the console and confuse people. These traces should go only to the debug log, and the command line should show real messages only.

Today SetAppendingTextPoint writes a "DEBUG: !SetAppendingTextPoint" line into the console transcript, and the test in this file checks that the line appears. Other places do the same kind of thing: the "APP TEXT" dump, Polyline2GeArc and Curve2GeArc, the "Scale=0" repair and AdaptByTextHeight. Those are traces for whoever is debugging, not messages the user should act on. The fix I want is to send all such traces to the debug log, which bDebugMsg and GetDebugLogPath already cover, and to keep real messages, such as input refusals, on the command line. I don't want to just delete the traces, because they still help with debugging.

The test here should flip from finding the trace to checking that the transcript contains no "SetAppendingTextPoint" at all. I search for the bare name, not the full "DEBUG: !" text, so a reworded trace is still caught if it leaks. The return values stay 0 and keep being checked. A separate test with bDebugMsg on should confirm that the traces really land in the log file.